The on-display test that runs the game, clicks the season button and then the exit button is flaky on a loaded machine. It sleeps a fixed second after the menus appear and then moves the pointer and clicks in a single step. When the machine is slow, the page is still fading in, the click is lost, and the test fails for no real reason. The test should send each click only once the page is ready for it, however long the game takes on a busy machine. It should still fail clearly when the game never settles.

Today the test waits for the menus to show, sleeps one second for the fade and the pointer to finish, grabs the root window again, and calls ClickInWindow. That function runs xdotool with "mousemove --sync --window ... click 1" in one command, so the pointer arrives and the button is pressed in the same instant. The exit button is handled the same way straight after the season screen is seen to change, with no pause at all.

The cause is timing. The one-second sleep is a guess about how fast the game draws. On a loaded machine the page's fade and the buttons' slide can take longer than that. A click that lands while the page is still animating is probably dropped, or the button has not taken the hover yet, and then the screen never changes within kScreenChangeBound. A longer sleep would only move the guess. It would slow every run and still be wrong on a slow enough machine.

So I want to wait on what the screen shows, not on the clock. I will add a helper that grabs the root window every kSettleInterval (one second). It returns the new grab once two grabs in a row differ in under 2 thousandths by ChangedThousandths. It gives up after kSettleBound (120 s), or as soon as game.Running() turns false, and in either case it returns an empty grab. The long bound only catches a game that never holds still. On a healthy machine the wait ends after a second or two, so runs stay fast. The empty grab lets the caller assert with its own message and with Ended(game), so a game that crashed mid-wait shows up as that.

I also split the move from the click. Hovering can redraw the button, and that redraw is itself something to wait for. I will factor the xdotool call into RunXdotool, which takes the argument vector and keeps the "not installed" hint and the log output in the failure text. MoveInWindow sends "mousemove --sync --window", and ClickHere sends "click 1" where the pointer already is. Because RunXdotool is now shared, the failure text has to change from "did not click" to "did not run". Each step gets its own log file (move.log, click.log, exit-move.log, exit.log), so a failure points at the right step.

The sequence for the season button becomes: wait for the menu page to settle, move onto the button, wait again so the hover is drawn, then click. The exit button follows the same pattern. The season grab found by the change loop is itself settled first, because that page may still be animating when the change is detected. Then the pointer moves, the page settles again, and the click goes in. The grab used as the baseline for the season change check is now the settled hover grab, which is what the click should be compared against.

There are edge cases to weigh. A screen that keeps changing, such as a blinking cursor or animated art, could stop the page from ever settling. The threshold of 2 thousandths should tolerate small noise, but I may need to look at that if the menus animate all the time. The existing assertions stay as they are: the season click must change the screen and the exit click must end the game with status 0 within kExitBound. The test should pin down that each click is only sent after a settled screen, and that failing to settle is reported separately from a missed click.